The response view has two problems. An output given a Japanese name shows up as garbage in the row box titles, the Import menu and the total-response labels. The unit stores names in Shift-JIS, but the view reads the bytes as if they were UTF-8. Users who name outputs in Japanese cannot tell their outputs apart.

Separately, the display-type menu only offers choices in the current mode. With one graph you cannot pick a pair, and with two graphs you cannot go back to one. Both directions should be reachable from the same menu.

Right now `CResponseView::ShowRowNames` and `CResponseView::OpenImportMenu` turn `GetRowName(row)` into text with `QString::fromStdString`. `CTotalRespView::ShowName` does the same with `GetOutputNameText(row)`. That call assumes UTF-8. The unit keeps names as it holds them, in Shift-JIS, so any name outside ASCII is decoded wrongly. Plain ASCII names happen to survive, which is probably why this has gone unnoticed.

I could convert the names inside the managers so that `GetRowName` returns Unicode. That would change what the model holds and could affect anything that writes names back to the unit. I prefer to keep the bytes as they are and decode only where text reaches a widget. I'll use `CShiftJisText::ToUnicode` at each of the three display points. Decoding also has to happen before `FitTextToWidth`. That function then measures and cuts real characters, not byte sequences that may be split in the middle of a character.

The type menu is built in `BuildDisplayKindMenu`. It picks `first` as `kDualFirst` or `kSingleFirst` depending on the current mode and adds only three entries. The texts for all six choices are already in the table. `ApplyDisplayCommand` already treats 32890–32892 as one kind alone and 32893–32895 as a pair on two graphs. So the simplest fix is to loop over the whole id range, with a separator before the pairs. The marked choice should still come from `current`, which already covers both ranges. The header comment needs to say the menu now offers both sets. A separate toggle for one or two graphs would duplicate what these ids already express.

I also need to check the graph's cursor handling. `CEQCtrl::mouseMoveEvent` currently forces the arrow cursor whenever the pointer is over a point. That overrides the sizing cursor the crossover plot sets on its markers. The fix is to unset the cursor only when the pointer is off every point. A crossover editor test should confirm the sizing cursor stays while the pointer moves on a marker. It should also confirm the arrow returns as soon as the pointer leaves.

For the menu, the test opens the pair view's type menu and expects an action for each of `ID_KIND_FIRST` through `ID_KIND_FIRST + 5`. It then:
- picks `+4` and expects `IsDualDisplay()` to be true, the second graph window visible and the type text "Ampl./G.Delay";
- reopens the menu and checks that `+4` is marked and `+0` is not;
- picks `+0` and expects single display, the second graph hidden, and "Amplitude (dB)".

Going both ways proves neither mode traps the user.

For the names, the test routes only output 0 and sets its name to "左スピーカー" encoded with `CShiftJisText::FromUnicode`. It then checks that the same Unicode string appears in three places:
- the title of row box 0;
- the text of the first Import action;
- label 0 of the total-response page, opened through the output filter editor.

The name is short enough that it should not be cut. That keeps the comparison exact and separate from the existing truncation test.